Configuration groups and slash-qualified keys do not agree today. A value set through the "BASE" group cannot be read as "BASE/WORKDESK" from the default group, and the reverse also fails. A file line like "BASE/WORKDESK = true" is therefore invisible to code that asks the BASE group for WORKDESK. Both spellings should name one option for reading, setting and removing, whichever form the file used. Clearing a group should empty only that group. Boolean options should also get a read with a default value that warns when the text is not a boolean, so typos like "ture" stop being ignored silently.

Right now every group returned by kvbGetConfigOptions is its own ConfigGroup, with its own mutex and its own map from key to text. A key that contains a slash is just an ordinary key of the default group. The file parser tags each line with the group from the last "[GROUP]" header, and each line lands in that group's map. So "BASE/WORKDESK" written at top level and "WORKDESK" under "[BASE]" end up in two unrelated places, and which one a caller finds depends on how it asks. That is the mismatch to fix.

I could keep the separate stores and have the default group split "G/KEY" at the slash and forward to group G. But then clear, nested slashes and locking across two stores all become awkward. I would rather keep one map for the whole process, keyed by the full name, and make each group a thin view that prefixes its name. Then both forms are the same entry by construction. ConfigValues holds the map and a single mutex, ConfigGroup holds a reference and its name, and configKey builds "G/key", or just the key for "". The parser uses the same helper, so ConfigLine loses its group field and carries the full key.

Clear needs care with prefixes. A group clears the keys that start with "NAME/", found with lower_bound and erased while the prefix still matches. The trailing slash matters, because it keeps "KVBTEST" from wiping "KVBTESTX/D". On the default group the prefix is empty, so clear still removes everything, and that is what the header comment should say.

For booleans I am adding getBool to the interface. An unset key and a blank value both return the default quietly; neither is a fault. Otherwise the text goes through KvbString::toBool, which probably already copes with case and surrounding spaces, since " Off " has to read as false. When toBool refuses the text, the default is returned and a level-4 warning goes to logger "KV.Base.Config". The warning quotes the full key and the raw value, and names the default used. The log call happens after get has released the lock, so logging never runs under the store mutex. The log header has to be included in the implementation.

The tests should pin several things. Setting through the group is readable through the slash form, and the reverse. Removing in either form affects the other. A group's clear leaves a sibling whose name starts with the same letters. For booleans, a missing key and an empty value each yield their default with no log records. " Off " reads false. "ture" yields the default in both forms and produces exactly two records, each at level 4 from "KV.Base.Config", and each containing "\"KVBTEST/FLAG\"" and "\"ture\"". The full key appears even when the read went through the group. Capturing the records needs a log capture helper from the test support directory.

The file-loading child test should also check that each option reads in both forms. "BASE/WORKDESK" written at top level has to be visible through group BASE, and "[REPOSITORY]" keys have to be visible as "REPOSITORY/POOL_ID". I will add a "[ REPOS ]" header with inner spaces to pin that the group name is trimmed, so TABLE_LIST_PATH reads as "REPOS/TABLE_LIST_PATH". The existing test that groups are separate stores should still hold under the new scheme, but I want to re-check its exact setup.